The program needs a command-line option to set the port on which it listens for turnstile notifications, given as `--notification-port`. Only a whole number from 1 to 65535 should be accepted. Anything else, or the option without a value, should give a clear parse error. When the option is not given, the port should read as unset (0).

Today the option parser handles bare words, refuses unknown long options and reports an empty `--log-dir=` as an error. Nothing sets a notification port, so the listener probably sits on a fixed or default port. I want a `notificationPort` field in the parse result that defaults to 0 when the option is absent. It should accept the value either as the next argument or after `=`, the same way `--log-dir` does. The value needs a strict integer parse, not a lenient one that stops at the first non-digit. That way "x1" fails, and so do 0 and 65536, which fall outside 1 to 65535. A bare `--notification-port` at the end of the arguments also has to be an error rather than being dropped silently.

The test should pin down the good path with "20622" given as the following argument. It should check the default of 0. It should require a non-empty error for each bad form, with the bad input streamed into the failure message so a failing case is easy to identify. Whatever opens the notification socket probably needs a look so it uses this port whenever it is nonzero.